A service that registers a handler for a window message cannot give it up when it stops, so the message keeps going to a stopped service. The message should fall back to default handling once its service goes, even if the handler itself triggers that shutdown.

Today TWindowsMessages keeps one THandler per message in FHandlers, and handle() only ever adds or replaces entries. A service that goes away has no way to hand its message back to DefWindowProcW. I want to add a counterpart to handle() that erases the entry, so that windowProc finds nothing for that message and falls through to the default handling. The header comment should state the purpose: it is for a service that goes.

The tricky case is a handler that, while running, causes its own service to stop and so unregisters itself. windowProc currently calls it->second in place. If the erase happens during that call, the std::function being executed is destroyed under its own call. I avoid this by calling a temporary copy of the handler rather than the stored one, which keeps the callable alive until it returns. The iterator is not used after the call, so invalidation is not a concern. A test should register a handler that unregisters its own message from inside the call, send the message, and check two things: the returned result is used for that call, and a second send of the same message gets default handling.